Saving a host's plug-in configuration file leaves a file of ours in the host's folder: a safety copy beside the config while the object lives. If the object goes away while the config is missing, or the process dies, the copy stays for good. A save also reports success once the new file is renamed into place, even if the folder was never flushed, so a crash can still lose it. The host's folder should never hold anything of ours. A save should report success only once it will last; otherwise the file should hold its old bytes again.

Today `load` sets `m_backupPath` to the config path with "PX.backup" appended. `saveTo` calls `backupPluginFile` to copy the loaded file there. If that copy fails it only logs and goes on writing. The destructor deletes the backup only when both the config and the backup exist, so in other cases the copy simply stays in the host's folder. The header promises only that `saveTo` replaces the file in one step and that false means nothing was written. It says nothing about the rename surviving a crash.

I want to keep the safety copy in memory. That means the path it was taken from, the bytes as a `std::optional<std::string>` (empty when the file was missing), and a flag saying whether a copy is held at all. A private `keepSafetyCopy(path)` takes the copy right before writing. If the file is there but cannot be read, the save writes nothing and returns false, because a save that cannot be made to last could not be taken back. The write itself goes through the atomic writer and also checks the folder-sync errno. Only a flushed folder counts as success. If the write or flush fails, `recoverPluginFile` puts the old bytes back in one step, or removes the file when none existed before. Keeping a copy on disk somewhere else was an option, but it would still leave something behind to clean up. A config file is small, so holding it in memory costs little.

With nothing on disk to clean up, the destructor becomes the default, `m_backupPath` goes away, and so does `getBackupPath`. Callers of that getter still need a check and will break at compile time. The comments on `backupPluginFile`, `recoverPluginFile` and `saveTo` need to say what they now mean. An edge case: the restore itself can fail to be flushed. In that case `recoverPluginFile` returns false and the save still reports failure. Another: `m_safetyPath` may differ from `m_filePath` when `saveTo` is given another path. The copy must follow the path actually written, not the loaded one.

Tests should pin several things down. After load, save and destruction, the folder holds only the config, with no "PX.backup" file. A save over an existing but unreadable file returns false and leaves the file untouched. If the folder sync is made to fail, the old bytes come back, and a file that did not exist before is gone again. A normal save returns true with the new contents in place.